A failed row write can go unnoticed today. Callers may ignore the success flag from a data record's save, from a record list's save, or from the new-key lookup, and then go on or commit after a failed write. Ignoring these results should be caught at compile time.

Today TDataRecord::save and newKey, and the list's save, report success as a bool or as an int key, and the compiler accepts any call that drops that value. The list save takes care to restore every record's modified, newRecord and deleted flags after a failure, so that a retry after the caller's rollback writes everything again. That care only helps if the caller sees the failure. A caller that drops the bool, or an invalid key from newKey, goes on as if the write succeeded. Marking these [[nodiscard]] turns every ignored result into a warning. A runtime assertion would only fire on the path that fails, and a code review misses call sites. The same marking is probably going onto the level, date-range and loader methods, so this base class should match them.

Because save is virtual, each override should carry the attribute too. Every existing call site that drops the result has to be found and fixed: check the value, roll back and report, or cast to void on purpose where ignoring it is right. A build with warnings as errors pins this down. A test should also check that a failed list save leaves every record's flags as they were.